The export dialog is a fixed plain form. Hosts that want a preview panel with pixel and print sizes, PNG/TIFF transparency and presets, PDF and SVG still formats, or a cancellable progress dialog for slow still exports cannot opt in. Each extra should be off unless a host enables it.

The dialog is a singleton. getInstance creates it with the first call's parent, the parent owns it, and every call only resets the mode and the manager's animation flag. Nothing carries host preferences. Since hosts reach the dialog only through static entry points, I am adding a static setter and getter for a small struct of booleans, held in a file-scope variable next to dialogInstance. I prefer this to new getInstance parameters, which would force every caller to change and would make it unclear what a later call with different flags means for the existing instance. All defaults are false, so a host that never calls the setter keeps the plain form.

The header promises that the setting applies to the existing dialog as well as later ones. Storing the value is not enough for that. The preview panel, the format list and the progress handling probably need to read additions() when they run, or rebuild when it changes, and that code still needs a look. Tests should check that the defaults are all off, that a set value comes back unchanged, and that a dialog created before setAdditions picks up the change.